When a docked toolbar is dragged, a single mouse step that moves it along its row and also into another row makes the dock panel lay out and apply its rows twice. Each drag step should cost the panel at most one layout pass. The toolbar must still land in the intended row, and the panel's invariants must hold.

Today StepDocked moves the toolbar directly. It calls setStart on Left or Top, then setCross on the cross axis, and each setter goes through the panel, which re-lays and applies its rows every time. A step that goes both along and across therefore asks the panel twice. It also reads thickness() and cross() back between the two calls, so the second request depends on the first having already been applied. The fix is to work the whole step out on a copy of the panel's layout (panel->Layout()), make both requests against that copy through RequestBounds, and apply the result once. That also lets me drop the dragInProgress_ flag and the MovingToolBar hook, which only existed to hold the panel off during a drag. The copy has to be taken from a TAdvDockPanel rather than a plain TControl, and if the layout does not hold the toolbar the step should bail out. On a vertical panel the two axes swap.

The test drags B, which starts in row 1, up into row 0 with three moves: one that goes both up and along, one that goes only along, and one that goes along and slightly across. It counts LayoutPasses across the whole drag and expects at most three, so one pass per move. It also checks that B stays parented to top, ends in row 0, and that CheckInvariants reports nothing.